Right now a controller's state is published as soon as any block of it has been read. The first state after startup can therefore carry only the delays, with no values and no indicators. A dashboard reads a missing indicator as "off", so for a while it shows a false picture. The wanted behaviour: no state goes out for a controller until both of its blocks, the live block with indicators and the delays, have been read whole.

Today readingArrived publishes whenever the per-remark interval has passed. tickEnded publishes on a link change as soon as station.latest returns any reading, and sendState sends whatever it is given. After the port opens, the first tick reads only the delay block, so the first state has delays but empty values and indicators. The test even asserts that shape. Leaving the fields absent rather than null was meant to avoid "off", but a dashboard still takes the missing indicator as off. I want one predicate that says a reading is whole: liveComplete() is true and every entry in delays is valid. It is static and private, next to sendState.

I check the predicate in all three places. In readingArrived it comes before m_lastState is touched, so a partial reading does not start the interval clock and the first whole reading goes out at once. In tickEnded a link change on a half-read controller sends no state, though its time is still kept in m_linkSince. Its first whole reading will carry the current linked flag anyway. In sendState it is a backstop for any other caller. The test changes: the delay-only tick must produce nothing, and the first state after the live block must hold 22 delays, 21 values and 32 indicators, with no nulls anywhere.